The design-tree generator we use for timings and end-to-end runs can only write trees of evenly spread roses. It has no way to produce the pathological case: one design with a huge number of stitches crammed into a tiny area, the way a damaged or hostile file can pile them. We need that case on disk so the over-dense path of the preview renderer can be exercised and timed by hand, the same way the automated test exercises it. The existing tree mode and its arguments must keep working unchanged.

Today main insists on exactly five arguments (root, folders, designs, fewest, most) and prints a one-line usage otherwise. For each design it builds the rose bytes, opens an ofstream on the folder path, writes the bytes and returns 1 if the stream went bad. The shared design writer now has a pile(stitches) helper that lays stitches back and forth inside a 1 mm square. The renderer test uses it to show that an over-dense design is cut off and gets the fallback picture. The generator should be able to emit the same file.

I'll add a second form: when argc is 4 and argv[1] is "--pile", write pile(atoi(argv[3])) to argv[2] and exit 0 on success, 1 on failure. I'll check it before the argc != 6 guard so the tree mode is untouched. I'll also widen the usage text to list both forms, passing argv[0] twice. Both modes now need the same open-write-check sequence, so I'll pull it out into a small write(path, bytes) helper in the anonymous namespace that returns whether the stream is still good. The rose loop then just calls it and returns 1 on false, which behaves as before. The header comment gets a sentence about --pile.

Edge cases: atoi gives 0 on garbage, so the result is a pile with no stitches rather than an error. That is acceptable for a developer tool, but worth knowing. A path that can't be opened makes the stream fail, so write returns false and the exit code is 1. Nothing here needs a test of its own. The pile bytes are already covered by the renderer test, and running the tool with --pile and a large count should produce a file that previews as the fallback picture.